When the transfer dialog opens, the panel inside it often does not receive keyboard input: typing or pressing keys does nothing until the user clicks into the window. The panel should have the keyboard as soon as the dialog appears, without that click.

Right now TransferDialog::open centres the window, shows it, enters modal state, and then calls grabKeyboardFocus on the content component straight away. At that moment the new top-level window usually has not yet been given input focus by the windowing system. So the panel's grab happens too early, and focus ends up wherever the OS leaves it, or is lost.

Instead of grabbing focus right after showing, I'll ask the system to activate the window with toFront(true). Then I'll override focusGained in TransferWindow so the panel grabs the keyboard once the window actually receives focus. This follows the real order of events and avoids guessing at a delay or timer. It also helps when the window loses focus and regains it, because the panel picks the keyboard up again. The getContentComponent null check matters in case focus arrives before the content is set. A test should check that after open the content panel reports it has keyboard focus once the window has been activated.